Reading page N of a large TIFF stack today means opening the file afresh and walking its chain of pages from page 0 every time, so stepping through a long stack frame by frame costs more with each page. A reader should reach the next page of the stack it is already in without starting over. Also, a stack whose page chain breaks off or loops back should still report the pages before the break, with the reason, rather than fail outright.

Right now FrameReader::load hands the descriptor to readTiffWindow, which opens a fresh libtiff handle per call and seeks to the requested directory from the start. For a stack read in order that is quadratic in directory walks. The fix I want is to keep the handle open in the reader between calls, as a cursor holding the TIFF handle, its messages, the page it stands at and a stat identity of the file. To keep libtiff out of frame_loader.h, I forward-declare TiffCursor with a custom deleter TiffCursorFree and hold a unique_ptr to it. That means FrameReader needs out-of-line constructor, destructor and move operations so the incomplete type is only destroyed where it is complete.

The cursor may only be reused when the request is for a later page of the very same file. So I fstat the new fd and compare device, inode, size, and the modification and change times. On a match I close the new fd and step forward. A request for an earlier page, or for a different or rewritten file, opens anew and replaces the cursor. Any failure empties the cursor, so a bad page cannot spoil the next read. Loading a non-TIFF file resets it as well.

For describeTiffStack, a chain that breaks or loops should count the pages before the break and report why in a new chainBreak field. libtiff warns about loops, so I keep its first warning instead of discarding it. The test should read pages in order, skipped, backwards and repeated, then a page past the end, then recovery afterwards. It should also cover a file replaced under the same name giving the new file's pixels.